The GUI test sources don't follow the project's formatting rules. Many lines are much wider than the other sources allow, with long assertions, call arguments and initializer tables crammed onto single lines. In the main-form fixture, the include block is also out of sorted order. This makes the tests hard to read side by side and hard to review. It also means anyone who runs the formatter gets a pile of unrelated whitespace changes. I want the test files to look exactly as the formatter would leave them, with no change to what any test does.

The main-form fixture packs its table of default editor options, fifteen name/default pairs from TEditorSettings, onto a few very wide lines. Its Idle helper puts the whole ASSERT_TRUE around shelltest::WaitFor and the lambda on one long line. The include of Qsci/qsciscintilla.h sits before QTemporaryDir, although a case-sensitive sort puts QTemporaryDir first. The sibling test files have the same kind of overlong lines: file contents passed to File or WriteFile, EXPECT_EQ calls with streamed messages, QTest::mouseClick calls, and struct initializer arrays.

The cause is probably that these tests were written, or last touched, without running the formatter under its current column limit and include sorting. The limit looks to be around 100 columns. Editing by hand would be error-prone and would drift again. So I'll run the project's formatter over the test sources and accept its layout.

That is why the options table ends up one pair per line rather than in a few balanced rows. Once the braced list can't fit, the formatter breaks it that way. The lambda in Idle moves onto its own continuation line, and streamed messages after an EXPECT_EQ go to an indented line starting with the stream operator. I won't add comments that might change how clang-format handles these blocks.

The edge cases are all about not changing behaviour. The options table must keep the same fifteen entries in the same order with the same defaults, because the loop writes each one to the registry with WriteBool. String literals such as the sample BASIC programs and symbol files must keep their exact bytes, including the \r\n sequences. Wrapping may only break between tokens, never inside a literal. Swapping the two includes is harmless because QTemporaryDir and the QScintilla header don't depend on each other. The other GUI test files get the same pass so the whole test directory is consistent.

No new test is needed. The existing MainFixture, OfflineForm and Session tests must build and pass unchanged, which shows that only whitespace and include order moved. Running the formatter in check mode afterwards should report nothing for these files. That check is what locks this in.